The program needs a notification-area icon for each of its three states: offline, online and new mail. The icon should come from the active skin's directory, as the state pictures already do. Some skins ship no tray pictures, and the icon must never be empty in that case. A plain built-in icon should stand in, and the three states should look different from each other so the user can tell at a glance whether mail is waiting.

Today this file draws message counts and reports fatal picture failures, but nothing turns a TTrayState into a QIcon. I'll add TrayIconFor, declared in the state-view header next to MessageCountText. It picks tray_offline.png, tray_online.png or tray_mail.png. NewMail is the fallthrough branch of the conditional, so anything that is neither Offline nor Online gets the mail picture. It loads the file through the existing LoadSkinBitmap, with skinDir expected to end in "/". Unlike the state pictures, a missing or unloadable tray picture must not go to report::Fatal. A bare skin is legitimate, so a null image simply falls back. The fallback is a 32×32 pixmap painted with QPainter: an antialiased disc in a per-state colour (grey, blue, red) with a white envelope outline. Painting it avoids shipping extra asset files for the fallback, and the result is never null.

The header also needs QIcon, and this file needs QPainter and QPixmap. The test should run every state against both the bundled default skin and a nonexistent skin directory. It should assert the icon is non-null and its first available size is 32×32, which assumes the bundled tray pictures are 32 pixels and is worth confirming. It should also check that offline differs from online and online from new mail. Wiring the icon into an actual tray widget probably happens elsewhere and still needs a look.